When a blend edge handle is dragged, the width stored on the slice is the handle's travel measured on the canvas. But the blend width is a length on the input side. With a slice that shows its whole input on only part of the frame, the fade on the output then ends somewhere other than where the handle was dropped. The handle should mark where the fade ends, and the stored width should be the matching length on the input.

Today the shapes test for dragging the right blend handle takes the expected width as the canvas distance between the grab point and the drop point. That treats the drag distance as the width itself. Input and output differ in scale: this slice shows its whole input on 0.6 of the frame, so a canvas length has to be divided by 0.6 to become an input length. The agent's handle logic is being reworked to follow where the fade ends, using a reach computation in place of the old anchor-and-inward-normal scheme. So the expectation here has to change as well. I will measure the 40-pixel inward move from the handle's recorded position, then divide by 0.6, keeping the 1e-6 tolerance.

The drag passes through an intermediate point 10 pixels in. Only the end point should count. A test should confirm that the handle ends at the drop point, that the stored width is the scaled input length, and that auto-overlap stays off after a manual drag. The canvas-edit test for a typed width needs the same 0.6 scaling.